When the machine sleeps during a running test, the user gets no word of it, and the gap in the log goes unexplained. The Qt main window needs a lasting, boxless status line for such news. It should stay visible while command prompts briefly take over the status bar.

Today the main frame only calls statusBar()->showMessage("Ready") in Create(). Anything written with showMessage is temporary text, so menu prompts and status tips replace it and it never returns. The frame hooks interface has no way for the app to post a one-line notice, yet the Sampler now wants to report sleep time through Frame()->ShowStatus. So the GUI frame has to override the new pure virtual ShowStatus. The CLI frame and the test fake implement it too.

I will put a QLabel, m_pNews, into the status bar with addWidget and stretch 1. Normal widgets are hidden while a temporary message shows and come back when it clears, which is the behaviour I want. The label starts as "Ready". ShowStatus converts the std::string with QString::fromLocal8Bit. This needs a QLabel forward declaration in the header. I am also adding a const StatusNews() accessor so a GUI test can read the text back and check that a sleep notice lands in the label.